A script that calls a bound method through its class, giving only keywords (for example Sound.Play(volume=1) with no Sound first), can bring the whole process down: the binding layer reads a keyword name where the parameter has none, or reads the object out of an empty argument tuple. The same happens when Boost.Python.function.__call__ is used directly. Such calls should raise a plain TypeError that says the method was called without its object. Error words should also name types as scripts know them (Size, Object, Material), not by their C++ names. An error raised while a call's explanation is being built should not show the explanation's own frames. The words for the properties of a nested class should give its dotted name.

Today ExplainedCall hands every call straight to binding_call and only explains afterwards. That is too late for one case. When a method is reached through its class with keywords alone, the binding layer's names tuple starts with None for the unnamed object parameter, and the layer reads that entry as a tuple without checking it. If instead the keywords make up the count of a method that takes any arguments, it reads its object out of an empty tuple. Either way the process ends before any explanation runs. So the test has to come before the call. I'll add ReachesUnnamed: it returns false at once when there are no keywords, so calls without them pay only that check. It asks client::KeywordsReachUnnamed, which repeats the layer's own count and position tests against the private m_arg_names and m_nkeyword_values. It also catches the empty-tuple method case through TakesAnyArguments and CallOf. A call that would reach an unnamed parameter gets a TypeError whose text comes from PlainUnnamedWords.

Guarding only the explained type is not enough. The binding type's own __call__ stays in its dict and reaches any function, so Boost.Python.function.__call__(f, **kw) slips past the guard. I'll replace both its tp_call and its dict's __call__ with a guarded version, building the method descriptor from a PyMethodDef with METH_VARARGS | METH_KEYWORDS. A descriptor is needed because the old dict entry wraps the slot it had when the type was made, so changing tp_call alone would not reach it. MakeExplainedFunctionType is the place to do this, once, after the explained type is ready.

The message has to agree on both sides. In Python, _Call.missing_object gives "X is called without its object: call it on a/an Owner, or give the object first". A constructor is named Owner.__init__, the forgotten self in a subclass's __init__. explain_call tries it first. A call that names the object by keyword, where a binding named it (self=scene), is not missing its object. For that reason keywords() has to include the first parameter when the call is not bound. ObjectMissing in C++ makes the same check against the first parameter's name, so the plain words and the explained words say the same thing.

Type names are a separate fault. _kind strips pointers and namespaces but still says dim_t or IMaterial. I'll expose ScriptTypeOf to the explanation namespace as _script_type. When it resolves to a Python type, the name comes from _names or the type's __name__. _WORDS then has to be keyed by "Material" rather than "IMaterial", or the material words would be lost.

When the explanation itself raises, say from an argument's __repr__, and ClearScriptError does not clear that error, the script now sees the explainer's frames. LeaveOwnFrames drops the leading traceback entries whose frame globals are the explainer's own namespace. It stops at the first frame from anywhere else, so script frames and the script code the explanation ran remain. The trimmed traceback is set on the exception instance too, since that copy is the one that gets printed. The references need care: PyFrame_GetGlobals returns a new reference, and the kept tail needs its own reference before the old traceback is released.

Finally, guard(cls) moves into its own loop after every class has been placed, so a class declared inside another already has its dotted name when guard words are built. Tests should cover several calls: Class.Method(kw=...) raising TypeError instead of crashing, the same through Boost.Python.function.__call__, Scene.AddBackgroundPiece(self=scene, ...) still working, Object.__init__ named as a constructor, Size and Material appearing in the words, and a raising __repr__ whose traceback has no explainer frames.